Writing a value that Windows-1251 cannot hold to the INI file fails today with an encoding error. Examples are a sound file path like "/home/jürgen/Música/alarma.mp3" or a message containing "漢字" or an emoji. Users with Western European names in their paths, or anyone who picks such a file, cannot save their alarms.

The settings file should accept any text. A file whose text all fits Windows-1251 must stay Windows-1251 byte for byte, so older readers keep understanding it. Otherwise the file should switch to UTF-8 with a BOM, and it should go back to Windows-1251 once nothing needs UTF-8 any more.

Right now every write goes through cp1251::Encode. Any character outside the code page throws EncodingError, and the write is refused. Lookups do the same: LookupName returns an empty name when the code page cannot hold it. Russian text works fine. A German or Spanish path, CJK or an emoji cannot be stored at all. The existing test in RefusesValuesThatWouldBreakTheFile even pins this refusal down with "漢字", so that expectation has to go.

I don't want to switch the file to UTF-8 for good. Windows-1251 readers of the same file would then break on every Cyrillic value. My rule is this: encode in Windows-1251 whenever the whole text fits, and otherwise use UTF-8 behind the BOM. I put that rule in a small shared helper (filetext Encode/Decode/IsUtf8 with kUtf8Mark) backed by a non-throwing cp1251::TryEncode, so the IniFile code asks one place. There is one subtle case. Cyrillic text such as "п»ї" encodes to the very bytes of the mark, and reading it back would mistake it for a UTF-8 file. When the code-page bytes start with the mark, the encoder has to choose UTF-8 instead. Decoding without the mark stays Windows-1251, so "j\xC3\xBC" reads as "jГј".

Inside IniFile, every name and value helper needs to know which encoding the file is in: Folded, EqualsFolded, LookupName, EncodedName and the text helpers. Folding stays byte-wise through cp1251::FoldCase for ASCII and Windows-1251. UTF-8 names beyond ASCII fold as Unicode, so "äPFEL" matches "Äpfel" and "БУДИЛЬНИК" matches "Будильник". A name that cannot fit a Windows-1251 file gets a lookup key holding a line break, which no name in a file can contain, so it simply never matches. The 2047-character limit has to count characters, not bytes, and must not cut a surrogate pair in half.

When a batch writes text that does not fit, the whole file is re-encoded to UTF-8 behind the mark. Going back works like this: after each write to a UTF-8 file, I decode it and encode it again through the same rule, and keep the Windows-1251 result if it no longer needs the mark. Erasing the only section that needed UTF-8 counts as well. A UTF-8 file containing bytes that are not valid UTF-8 decodes to U+FFFD, which does not fit, so that file stays UTF-8 and its untouched lines stay byte for byte. A batch that fails partway must leave the file exactly as it was, still Windows-1251, with no leftover encoding state in memory.

The tests have to pin down these cases:
- the encoding choice table, including the mark-collision case and a round trip for each;
- one foreign value turning a Russian file entirely into UTF-8, readable by the same IniFile object and by a fresh one;
- a Russian-only batch leaving the file pure Windows-1251;
- the return to Windows-1251, both by overwriting the value and by erasing the section, and the broken-bytes file that does not return;
- the reading rules holding under UTF-8;
- a failed batch changing nothing.

The fuzzer should go through all three states in turn: a plain value, a foreign one, and a Cyrillic one.

The killed-writer test is weak as written. Twelve rounds may all land between writes and prove nothing. I'll clear the directory each round and count only the rounds that leave a temporary ".test.ini.*" file behind. I'll keep going until 8 such rounds happen, with a cap of 100, and fail if too few kills landed in the middle of a write.